The file extractor reports `size_bytes` as the length it was given, but when hashing it digests everything the source yields until the end. If a file shrinks or grows between the size being read and the content pass, the digests and entropy describe different bytes than `size_bytes` counts. A file that keeps growing also keeps the pass running. Nothing in the report says the content changed. With `hashes: false` the mismatch is never noticed at all. I want the digests to cover exactly the stated bytes. A content that ends early or goes on past the stated size should be reported as an error alongside the facts, not in place of them.

Today `FileExtractor::extract` sets `size_bytes` from `ctx.length` and then, when hashes are wanted, loops until the source returns an empty chunk. It reads in one of three ways: subspans of an in-memory view, `ReadAhead::next()` for big streamed sources, or `src.read` into a `kStreamChunk` buffer. The loop never looks at `ctx.length`. A source longer than stated is hashed in full, and one shorter than stated is hashed as far as it goes, silently. The existing driver test even pins this down: a PNG given as 3 stated bytes still gets the digest of all 8. Without hashes the function returns right after setting the mime fields, so it reads no content at all.

I want the pass to stop at the stated size. Rather than keep three branches that each read a fixed-size chunk, I'll fold them into one `next(limit)` lambda. Memory and plain read honour the limit exactly. Read-ahead hands out whole pieces, so those may be longer. The loop then asks for `min(kStreamChunk, left)`, trims whatever comes back to `left`, and hashes only that. If the returned piece was longer than `left`, the content goes on past the stated end, so I set `longer` and stop. When `left` is already 0, I ask for one byte so that extra content is still noticed. That single byte past the end is the only extra read. I prefer this to reading to EOF and comparing totals, because then the pass also ends if a writer keeps appending.

After the loop there are two outcomes to report. If `total < ctx.length`, the error reads "read N". If `longer` is set, the error reads "found more". Both go through one helper so the prefix "content changed during the read: expected N bytes, " is identical everywhere. The error must qualify the facts, not replace them. The namespace needs a way to carry a message that the report then lists under the extractor's name. That is the new `Namespace::set_error`, and whatever builds the report from namespaces probably needs a look so that it collects that message into `errors`.

For `hashes: false` I don't want to bring back a cost that grows with size. One `read_at` of two bytes at offset N−1 answers the question: exactly one byte back means the length matches, zero means fewer, two means more. For N = 0 I read at 0 and expect zero bytes, which covers files like those under /proc that state size 0 yet have content. An I/O failure there becomes an extract error, as it does in the pass.

There are edge cases to watch. Stated 0 with empty content must give no error. Read-ahead past `kReadAheadBytes` can return a piece that straddles the stated end, and the trim handles that. Cancellation is still checked every iteration. Entropy uses `total`, so it now describes only the hashed bytes.

Tests should cover every reading path: MemorySource, a trickling read source, a large hole source that triggers read-ahead, and the no-hashes probe. Each should run with content shorter, longer, equal, empty, and stated as zero. Each should check that `size_bytes` stays as stated, that the digests equal those of the first min(actual, stated) bytes, and that the exact error text appears. The driver test changes to expect the 3-byte digest plus one "found more" error.